The check that recognises a stored "true" or "false" word, in any letter case, joins its per-letter tests with bitwise operators on bool values. Compilers that warn about bitwise operators on booleans flag it. The build should be free of that warning while the check stays branch-free and behaves exactly as now.

holds_boolean_text copies boolean_text_capacity bytes from the record at offset. It compares each letter with bit 5 set, so capital and small letters both match, and it requires a zero byte right after the word: text[4] for "true" and text[5] for "false". Each comparison yields a bool, and those bools are combined with & and |. That is correct and has no branches. But bitwise operators on bool operands are exactly what some compilers warn about, suggesting && or ||. Switching to && and || would quiet the warning but brings back short-circuit evaluation, which is likely to mean branches, and avoiding those is the point of the current form.

So I'll have the `is` lambda return unsigned and add a matching `ends` lambda for the zero-terminator test. The chains then combine unsigned values, and the function returns (is_true | is_false) != 0. The result is unchanged. Tests should pin down: "true", "TRUE", "False" and "fAlSe" accepted; "truex" and "falsey" rejected because of the missing zero; and an empty or unrelated word rejected.